The screenshot program for the manual cannot show how a finished import looks now. The success message has become a dialog that names the generated workbook by its full path and offers to open it, and no picture shows it. There is a second problem. Taking a set of pictures at another screen size overwrites the first set. Also, the window is only centred on the whole screen and can spill past the usable area. I want a picture of the success dialog and a way to keep pictures from several screen sizes side by side. Each picture should show the window fitted to the usable part of the screen.

Today `main` accepts exactly one argument, the pictures folder, and needs `CORVANE_HOME` to be set. It centres the window on `primaryScreen()->geometry()`. That is the full screen, including any taskbar area, and nothing keeps a large window inside it. Each scene in `cenas` is then captured under its bare name. A run at a different resolution therefore writes the same file names and replaces the earlier pictures. The scenes go straight from the status-text scene to `importar-excel`. So the success dialog that imports now end with, the one listing "Arquivo gerado:" with Open buttons, never appears in the manual.

I will accept an optional second argument as a suffix. I append it to each scene name when saving, and I update the usage text to match. With no suffix, `nome + sufixo` is just the old name, so existing pictures keep their names. For placement, I fit the window to `availableGeometry()` through a method on the main window rather than doing the arithmetic here. The window knows its own minimum size. That method probably still needs writing or checking in the window class.

For the new `importacao-concluida` scene, I first hide the status area, since a completed import clears it. Then I build the result dialog with one generated `.xlsx` path under `CORVANE_HOME` and mark it as a spreadsheet, so the first button reads "Abrir planilha". I open it with `open()`, not `exec()`, so the capture loop isn't blocked. `WA_DeleteOnClose` makes closing it also free it. Building the path from `CORVANE_HOME` makes the picture show a believable absolute path rather than a made-up one. The following `importar-excel` scene has to close any open dialog before switching tabs. Otherwise the dialog would linger over that picture and every later one.

One open point: the dialog is a separate top-level window parented to `janela`. I need to look at whether `capturar` grabs only the main window's widget or the screen area. In the first case the dialog would be missing from the picture.

To verify, I will run the program once without a suffix and confirm the file names are unchanged. I will run it again with a suffix and check that both sets coexist. I will confirm that the `importacao-concluida` picture shows the dialog and its path, and that `importar-excel` no longer shows it. Passing zero arguments, or more than two, should still print the usage line and exit with code 2.